The port listing shows each serial port's driver, USB identity and access, but not the USB adapter's latency timer. An adapter whose timer sits above 1 ms makes every reply wait that long. The listing should show the timer and say when it slows exchanges.

PrintPort prints the device, then labelled lines for the USB manufacturer, product and serial when the port is a USB adapter, then whether the user may open it. Nothing about timing appears. An ftdi_sio adapter holds short replies back for its latency timer, and a parameter read is many short exchanges, so a large timer stretches the whole read. The benchmark through an adapter with N ms of latency is meant to show that cost. The facts layer gains a latency timer value read from the usb-serial parent's sysfs attribute. PortEntry carries it as an optional that stays empty when the driver has none, so I print the line only when that value is present.

I keep the "above 1 ms" test in SlowLatencyTimer rather than inline. The JSON output and any later warning can then share one definition. Its note also says that opening the port switches the adapter to low latency. That heads off a user who sees 16 ms and assumes every read pays it. A test should pin three cases: no line for a port without a timer, a bare "1 ms", and the note appended for 16.